Two names of one printer device count as different ports today, so copies sent to them can interleave. Messages from copies that fail after the window has closed are lost. A killed write of the spool or batch file leaves files behind. One printer should be one port, late failures should still be visible, and leftovers should be cleaned up when the program starts.

Right now `portKey` keys a device copy by the name it was given ("dev:" plus the path). Two names that reach one printer, such as a link and the node itself, therefore get two threads, and their copies can mix on the wire. I'll key by what the path reaches instead. A character or block device is keyed by `st_rdev`, and a FIFO by its device and inode. Anything else is keyed by `files::resolvedFile`, which also covers a file that does not exist yet. I'll do the `stat` when the job is queued, because a name may point at another device by the next job. Comparing canonical paths alone would miss device nodes that sit under different names.

`report` falls back to standard error only once `stopping` is set or there is no application instance. A message queued after the event loop ends but before the grace runs out would never be shown. I'll split the flag: `ending` means messages go to stderr, and `stopping` means the grace is over. I'll also add `tidy(folder)` for startup, running `tidyShared` on the spool and IMPRIMIR.BAT. Tests should check that two names of one device share a port and that a failure after the loop ends reaches stderr.